The editor's layout code names every fixed control area twice. Each area is a file-scope rectangle constant near the top of the file, and it is used exactly once, in the layout's sizing routine, where it is assigned to a layout field of nearly the same name. To see where a control sits, a reader has to jump between two places far apart and match names by eye. I want each control's placement readable where it is assigned. The on-screen layout at every window size must stay exactly as it is now.

Today the top of the layout file holds a block of juce::Rectangle<float> constants: bankStrip, resolutionStrip, viewStrip, bankLabelArea, midiChannelSliderArea, uploadButtonArea, and so on. They are fractions of the window. EditorLayout::forSize then converts each one through the local scale helper, or through cutStrip<N> for the button strips, and stores the result in a field such as layout.bankLabel or layout.resolutionButtons. Each constant has exactly one use. It adds nothing but a second name for a field that already says what it is. The top bar already calls scale (0.0f, 0.0f, 1.0f, topBarHeight) with the numbers inline, so the file uses both styles.

The need is legibility, not a bug. Someone tuning a control's position has to find the constant at the top, then find the line that consumes it, and hope the two names still match. Keeping the fraction next to the field it sets makes the whole grid of positions readable as one block of lines, in the same form as topBar.

My plan is to drop the constant block and put the four numbers at each call. Plain areas use scale's four-float form, which topBar already uses. The strips pass a braced rectangle straight to cutStrip<2> or cutStrip<4>, because cutStrip takes the rectangle rather than separate coordinates. I considered the opposite route, moving topBar into a named constant as well, but that keeps the double naming I want gone. Grouping the constants into a struct would also keep two places to look. The constants that really are shared stay as they are: faceplateHeightFraction, faceplateAspect, stripButtonWidth and the column tables all feed more than one calculation or carry meaning beyond a single field.

The numbers must come across digit for digit. Two are easy to slip on: midiChannelLabel's 0.1725f and 0.0375f, and the brightness sliders being 0.26f wide while brightnessLabel is 0.25f. Resolution and view keep their 0.045f label x and 0.175f strip x. The braced initialiser has to bind to juce::Rectangle<float> in cutStrip's parameter, which it should if the parameter is declared as that type. I still need to check that cutStrip isn't a template on the rectangle type, since then the braces would not deduce. Once nothing passes a rectangle to scale, its rectangle overload may be left unused. I need to look at whether anything else calls it before deciding whether to remove it or leave it.

Nothing outside this file should have to change, because the EditorLayout fields and their meaning stay the same. The other edits going in at the same time, the toggle-button and label dressing helpers, the MIN/MAX label loop, the tooltip helper rename and the display preview's single-column rows, are separate tidying and do not touch these areas.

A test should pin the layout itself rather than the source. It should call EditorLayout::forSize at a few sizes, including one where the faceplate limit matters. It should then compare bankButtons, the resolution and view button arrays, the slider areas, and the labels against values recorded before the edit. Any rounding difference would show up there. If such a layout snapshot test already exists, it is exactly what should stay green.